Our report loader drops or only reports a number of FastReport template attributes that change what a prepared report looks like. A group header's drill-down settings are not carried. So is a group footer's "hide if single data record". A page's endless width, page count, reset page numbers and back picture are missing too, as are the report's own data set and a subreport's before/after-print scripts. Templates that use these now print wrongly or are only flagged as unsupported. The model should carry these settings so that preparation can honour them.

The model structs for the report, its pages, bands, subreports and views are where the loader puts what it reads. Today Band has no place for drill-down state, and Page knows endlessHeight but not endlessWidth, a page count, its own resetPageNumbers or a back picture. Report has no data set, and Subreport has no scripts. Because of that, the reader can only ignore these attributes at their default values and tell the rest as unsupported. I want to add plain fields with defaults that mean "no change". The defaults are pageCount 1, false for the flags, empty strings, and glassBlend 0 on View. With those defaults, templates that never set the attributes load exactly as before.

I keep drillDown, expandDrillDown and showFooterIfDrillDown together on Band. The reader probably sets them only for group headers, and hideIfSingleDataRecord only for group footers. The alternative is a separate group-settings struct, but Band already carries group-only fields such as resetPageNumbers, so staying flat fits. backPicture holds the decoded image bytes as a std::string, like other picture data. When BackPicturePrintable is false, the reader can simply clear it. The report's data set is kept by name and resolved later.

Other code has to follow. The reader must Set these attributes instead of ignoring them, and preparation must use them. For drill-down, the first folded group decides which footers print and whether rows show. A footer with hideIfSingleDataRecord is skipped when its group counted one row. Tests should check three things: each attribute now loads instead of being told, a folded group prints its header only, and a one-row group drops its footer.